When a generate-file conversion lets the window's event loop run, clicking another view's tab meanwhile changes the active view. The table step then reads that other view's state: its AppendRows, MapEditMode and DrwAllFlag. The result is a wrong table and the wrong view's flag being cleared. A conversion should keep using the view it was started for, even when the user switches tabs during it.

Right now createTableStep, tableStepFor and the CopyFrom branch of convertGen each call cx.ActiveView() at the moment they run. Because letEventsRun pumps events, a tab click can change the active view between the start of a conversion and those reads. Then AppendRows, MapEditMode and DrwAllFlag are taken from the wrong view. The DrwAllFlag reset after the conversion is the most exposed, since it runs once the writer has already let events through.

I'll add a view field to ConvertHooks, with 0 meaning "the active view". Callers that don't run events keep working without change. A small helper will pick hooks.view when it is set and fall back to ActiveView otherwise, and all three places will use it. I prefer this to a view parameter on each function: the hooks already travel into every one of them, so nothing else in the signatures has to change. Callers that let events run still need a look, so they can fill in their view.

A test should start a conversion with view set to some view A, switch the active view to B, and check that A's DrwAllFlag is cleared while B's is left alone.